When SaveILBM fails partway, it deletes whatever is at the output path. If that path is a device such as /dev/null, a pipe, or a symbolic link the picture was written through, that thing gets removed too. Failed saves should remove only an ordinary file the writer made, and leave everything else alone.

Today SaveILBM calls RemoveFile(name) on both of its failure paths: the out-of-memory exit after the file is open, and the close-or-write failure. RemoveFile is std::remove on the system path. That removes a file or an empty folder, and a symbolic link itself. So a save that fails while aimed at a link unlinks the link. One aimed at a fifo or /dev/null tries to remove that. The intent in the comment is narrower: no half-written picture stays behind.

I'll switch both calls to RemoveFailedOutput, a helper that lstats the path and unlinks it only when it is a regular file. A link or a special file is then left untouched. I'm not narrowing RemoveFile itself, because its documented job is removing files, empty folders and links, and other callers probably rely on that. The GIF, AVI, wave-dump, whole-file and shared Abandon writers use the same pattern, so they switch too. A test should check that a plain file goes, that a link, its target, a fifo and /dev/null stay, and that a missing path returns 0.